A debugger that reads board memory through the bus can't tell an address where nothing is mapped from a device register that really holds 0. Both come back as 0, and the only way to tell them apart is a second lookup. The debugger also has no way to say which model sits at an address when it reports a value or an unmapped access. Debug reads should show clearly when nothing is mapped and should be able to name the model they hit. This matters so memory views and error messages are accurate.

Right now `Bus::peek` looks up the mapping and returns 0 in two cases: when no mapping is found, and when the mapping's gate says the bus clock is off. Otherwise it forwards to the device's `peek`. A separate `Bus::mapped` exists so callers can find out afterwards whether the 0 was real. That means two lookups per read and an API that is easy to misuse. The name of each mapping is already stored in the `Mapping` struct, but nothing exposes it by address.

I'll make `peek` return `std::optional<std::uint32_t>`. It gives nullopt when nothing is mapped and keeps returning 0 when the gate is closed, because a clock-gated device is still present and reads 0 on the real bus too. `mapped` then has no purpose, so I'll drop it. I'll add `nameAt`, which returns a reference to the mapping's name, or to a member string "bus" when the address is unmapped. Returning a reference avoids a copy, and the member keeps the fallback string alive. I'm also moving the `BusDevice::peek` declaration below `readIsRepeatable` and tightening its comment: devices with side-effecting reads override it, and the default is a plain read.

Every caller of `peek` and `mapped` has to move to the optional form. The debugger-facing code probably uses both and still needs a look. Tests should pin down three cases: an unmapped address gives nullopt, a gated device gives 0 rather than nullopt, and a mapped device forwards the offset relative to its base. For `nameAt`, a test should check that it returns the mapping's name for a mapped address and "bus" for an unmapped one.